Printing an order to the kitchen or bar printer fails partway through when an amount falls outside the currency type's range: an item's price, a price times its quantity, or the order total. The ticket stops with an overflow error instead of printing. These amounts should print as themselves, with all their digits and two decimals. Amounts inside the range should print exactly as they do today, using the ticket's usual masks. Other errors should still surface as before, since only the overflow case is a legitimate amount that the ticket should show.

Today every amount on the order ticket goes through money. `Importe` reads a field with `TextoAMoneda`, which behaves like CCur and throws once the value is past money's ends. `LeerItem` stores the price as a `Moneda` read through `ImporteMoneda`. It builds the item total with `Moneda::DesdeDouble(precio * cantidad).Redondear(2)`. `Corchete`, `ArmaRenglonImporte` and the TOTAL line all pass a double from money into `vb::Format`. So one oversized price, product or header total raises an overflow error and `ImprimeEnComandera` never finishes the ticket.

The cause is that money is the only type in the chain, and its range is narrower than a real read from a field or produced by a product. I want a value that keeps every digit past the ends. The number-format module now has `ImporteExacto` for that. `ImporteDeReal` turns a real into one the way CCur reads it, and `FmtMoneda` already prints such amounts as themselves. I'll use the same type here rather than falling back to plain doubles. `Format` on a huge real could switch to an exponent or print digits the stored value doesn't really have. A top-level catch would be even worse, because the ticket would still be cut short.

Concretely, `Importe` will try `TextoAMoneda` first. It will catch only `plataforma::ErrorVB` with `vb::ErrDesbordamiento`, and in that case return `vb::CDbl` of the same value. Any other error number is rethrown, so invalid data still fails as it does now. `Item` will hold the price as a double read through `Importe`, and the total as an `ImporteExacto`. A small helper will compute price times quantity. It goes through money when the product fits, keeping today's rounding exactly, and otherwise through `ImporteDeReal(...).Redondear(2)`. A second helper produces the text for a mask. If the amount converts back with `AMoneda`, it keeps `vb::Format` with the mask as today; otherwise it prints `Texto(2, false)`, two decimals and no thousands separators, to match the masks. `Corchete`, the TOTAL line and `ArmaRenglonImporte` all use that helper, so inside the range nothing visible changes.

`ArmaRenglonImporte` changes its signature to take an `ImporteExacto`, so every caller has to change too. The payment totals from `ObtenerPagoAplicado` become `ImporteExacto` for the same reason. Any other place that calls `ArmaRenglonImporte` with a `Moneda` still needs a look, probably wrapping through `ImporteDeReal` or a conversion from money. `ImporteMoneda` stays for its remaining uses.

There are several edge cases. The amounts sitting exactly at money's ends must still format through money. The nearest real to each end reads back outside the range, so it should take the long path. Non-finite reals make `ImporteDeReal` throw an overflow of its own, and that is acceptable. A long amount will exceed the widths passed to `AlinearImporte` (7 and 9). I still need to check whether `AlinearImporte` truncates or just lets the text run over; truncating would defeat the purpose. The negative end matters too, because the sign must never wrap.

Tests should pin several things down. A ticket whose price, item product and header total lie past money's ends must print, and the printed digits must match the amount with two decimals. Values at and near both ends must keep `Format`'s output. A non-overflow error from reading a field must still propagate. The existing tests for `FmtMoneda`, `ImporteExacto` and `FormatoHoras` at the extremes cover the formatting underneath. The ticket-level tests should assert the exact text of the bracket, item and TOTAL lines.